A slip run prints differently depending on what an earlier run left in the shared printer. Fonts, fill colour and colour mode carry over, and so does anything a caller changed. Each run, and the calibration page, should come out the same whatever was printed before.

Today each print routine sets up its own subset of the printer's settings, and the two disagree. The calibration page sets DocumentKind, FillStyle, scale mode, PrintQuality, DrawStyle, DrawWidth and ForeColor but leaves FillColor alone. The slip run also sets FillColor. Neither touches FontName, FontSize, FontBold, FontTransparent or ColorMode, so a test page or a caller's tweaks leak into the next document. Adding more assignments in each routine would only repeat the defaults again and miss the next new setting.

I want Printer to return every setting to what a newly built Printer starts with. It copies the values from a fresh local instance, so the defaults stay in the member initialisers only. The scale mode goes through setScaleMode rather than a raw field copy, since that setter probably does more than store the value. The device and any document in progress must survive. A shared slip-printer setup would call this first and then apply what the slips need, such as quality, and the slip run would set its solid fill after it. The calibration page's fill colour then becomes black.

A test should run the slip run once, print a test page and scramble every setting, run it again, and compare pages item by item, including document kind and colour mode.